The pull reader writes its derived columns (constant, copied, time, absolute time and sample count) into interleaved row buffers with plain one-row-at-a-time loops. The decode path has a faster strided writer that handles two records per step, but it is private to the decode file. So synthesized columns stay on a slower path than decoded ones, and the same loop shape would have to be written twice. We want one pairwise strided fill shared by both places, so synthesized columns run as fast as decoded ones and the results stay exactly the same.

Right now DecodePlan::fill_values relies on a file-local template, fill, that sits in an anonymous namespace. It walks from `from` to `to` two indices at a time. It computes both values before storing either one, writes them at `i * stride` and `(i + 1) * stride`, and then handles one trailing odd element. The comment says the point is to let the compiler convert and scale the pair together. ReaderPull::fill_rows in another file does the same kind of strided write for its synthesized columns, but with scalar loops. Because the helper is private to this file, that code cannot use it.

I don't want to copy the template into the reader file. Instead I'll move it into its own header, reader/strided_fill.h, as detail::fill_strided, and include that header in both places. In fill_values the only change is the name. Every arithmetic case passes the same lambdas it passes today, and the `list` case still calls apply_operations for each value. Reformatting the multiply_add case is cosmetic. The pairing loop needs to move over unchanged: the `i + 1 < to` bound, and the single tail store when `from` and `to` give an odd count. If `from >= to`, nothing is written.

On the reader side, each column kind becomes a lambda passed to fill_strided. I'll copy time_step and time_offset into locals so the lambda doesn't reread the header on every row. I'll also convert the row index through std::int64_t, because a signed integer converts to double in one instruction and an unsigned one needs an extra test. For any realistic row count the value comes out the same.

The copy column reads `shown[i * width]` from the same rows buffer it writes into, and it writes a different column. Now it computes two reads before doing two writes, so I should check that the source column is always one that was filled earlier and never the column being written.

Tests should pin down bit-identical output. That means checking every arithmetic variant with both odd and even ranges, including a range of a single element and an empty range, and with strides larger than one. For fill_rows, the time, absolute-time and count columns should match the old formulas exactly, and constant and copy columns should be right in the last odd row.